The front-end test for the options screen only checks that the depth buttons do nothing in a window and that toggling hints works. It never drives the sound-effects slider, so nothing guards that dragging it plays a click right away, that the new level is applied, or that leaving with "ok" writes the settings and the player's record so the title reads them back. Extend the options test to cover that path end to end. Separately, the several whole-game fixtures each repeat the same four-field setup and should share one simpler way to install the game with a data directory and seed.

Today the options test opens the options screen from the title and clicks buttons at coordinates it takes from the dumped options.json. It checks `options.hints` and that depth.txt stays empty. The sound slider is never touched, and the test never leaves the screen. A regression in slider feedback, or in persisting the values on "ok", would go unnoticed. The FrontEnd SetUp also sets frameworkOnly, dataDir, seedSet and seed by hand before calling InstallGame. The Store fixture repeats the same block with seed 3. I will fold that into a `UseWholeGame(dir, seed)` helper on the harness and call it from both fixtures.

For the slider I read the sound slider's left, right and y from the same options.json and press at the middle, (left+right)/2. Integer division there could round, but the expectation of 50 probably still holds because the slider rounds to whole percents. That is worth a look if the track width is odd. I hold the press for a few frames, release, and expect `options.sound` 50.

To catch the click sound I route sounds to none.txt before the press. I switch to slider.txt after the release, and after the test I assert that slider.txt contains "buttonclick". I still need to check that the "sounds" command captures the sound from the drag, or the ok click, into the newly named file. Then "ok" must return to the title. After the fade finishes I check save.showHints 0, settings.FullScreen 0 and settings.SoundVolume 50, which proves the values were written and the title reloaded them from the profile.